A full sync currently seals every pending local change into a single upload message. When a notebook has many changes, that message can grow past what one frame holds, and the sync cannot finish. Large change sets should instead go up over several syncs, each one sending what fits. A record too large for any upload should be named to the user, not block the others. The user should also learn when server entries could not be stored locally.

Right now DoServerData takes the whole result of data.GetClientUpdateJson(), encrypts it with m_encrypt, and sends it as one message, with no limit on its size. Once the change set outgrows kMaxSendFrame, that message can no longer go out in one frame. The data layer is being taught to seal an upload of at most a given number of bytes. It holds back the entries that do not fit, so that the commit leaves them unsynced, and it lists records that fit in no frame at all.

On this session class I need a per-session limit, maxUploadBytes in QuSyncOptions. It defaults to kMaxSendFrame and is clamped to that frame size, with 0 also meaning the frame size. Tests can lower it to force several rounds with only a few records. I'd rather not make tests build megabyte records. The wire format must not change. I also need a MoreToSend flag, set after a successful commit when HeldBack() is greater than 0. The caller can then start the next round right away, rather than the session looping on its own. Looping inside the session would tangle the cancel signal and the session deadline. I'll also pass NotStored and TooLarge through from the data layer so the UI can report them.

Edge cases: a record that never fits must not make MoreToSend stay true forever. The data layer removes such a record from the upload and lists it instead of holding it back. MoreToSend must be false unless the commit succeeded. A test should set a small maxUploadBytes and run full syncs until MoreToSend clears. It should check that every record arrives, that the number of rounds is bounded, and that an oversized record shows up in TooLarge.